When a host gives up partway through a JTAG stream, the module keeps treating what it sends next as block data for 3 s. A host that waits 1.5 s for a reply and then retries has that retry swallowed too. The command sent after that wait should be heard.

Today `IoJtagTransfer` ends a JTAG session only after `kIdleLimitUs` of silence, which is 3'000'000 µs. The existing test covers a host that sends half a block and then pauses 4 s, longer than that limit. A real host that cancels behaves differently. It sends its next command, which gets read as block data and gets no answer. It then waits 1.5 s for a reply and sends another command. With a 3 s limit that second command also lands inside the session, so the host never gets back in. I could try to spot "@AT" inside block data, but bitstream bytes can match that pattern by chance. A timeout is simpler.

Within a stream the gaps between blocks are milliseconds, so I am lowering the limit to 1'000'000 µs. That sits well above those gaps and below the host's 1.5 s reply wait. I am updating the comment to explain why the value was chosen. The test should send one full block of a real `fpgaConfigurationProgram` and expect the reply '2'. It should then check that "@AT+++" gets no reply, pause 1.5 s, and check that "@ATLS" answers OK. Finally it should confirm that `playingJtag()` is false.